The project is moving its flat `lumora` namespace into sub-namespaces, and the shared program settings now sit under a core namespace. The audio bar still reaches `programValues()` unqualified, so it no longer builds against the relocated settings. It needs to follow the new layout so the audio module compiles again.

The audio bar reads and writes the process-wide program values in two places. The stop handler, `ToolButton13Click`, clears `LoopEnabled` before stopping the channel. `LoadTagInfo` passes `TagVersion` to `TrackHintFor`. Both call `programValues()` without a namespace. The audio code lives in `lumora::audio`, so once `programValues` moves into `lumora::core`, plain lookup from here probably no longer finds it. I could pull the name back in with a using-declaration or a namespace alias. However, the playback header comment and the audio bar tests are both being updated to say `core::programValues()` explicitly, so qualifying the two call sites the same way keeps everything consistent. It also makes it obvious where the setting really lives.

Behaviour does not change. Stop still turns looping off, and tag hints still use the chosen ID3 version. The existing test `PlayPauseResumeAndStopFollowTheStreamState` already checks that `LoopEnabled` is false after stop, so once it builds it covers this path. I should still search the file for any other unqualified uses I might have missed.